The web page's thin goes through a command-line wrapper of its own, so the settings typed on the page are read by a separate path from the one the report program uses. The page should read its distance, slope, point limit and deviation and rise limits with the report's own readers and messages, the same way a command line would. That way the page and the CLI accept and reject exactly the same values, with the same wording.

Today the session keeps a `PageCommandLine` from the last accepted thin. Its `read` function turns the page settings into report options, and the session takes `limits` from `options()`. The report and sweep runners are moving off `ReportOptions`/`ThinningSettings` and onto a `ThinRequest`, filled by `readOption` and `readTolerances` from the command-line code. The page should build that same request instead of keeping a parallel reader.

A `ThinRequest` holds C-string pointers: `inputPath`, `outputPath`, and the distance and slope arguments. So the texts they point into must live at least as long as the request. I'll put the settings, the two paths and the request in one struct, and delete its copy constructor and copy assignment so the pointers can't dangle. A factory returns it through `unique_ptr`, so it never moves after the pointers are set. It writes the limits first, skipping empty texts, and returns null after a message.

A sweep takes no tolerances and uses the default lists. For a report, a slope with no distance falls back to the default distance text, as it would on a command line. The session now returns `failureStatus` instead of a literal 1. `PageSettings` moves into this header, since the wrapper's header include goes away.

Tests should pin down four things:
- an empty setting counts as not given;
- a bad limit gives the report's own message and no request;
- a slope alone is read against the default distance;
- a sweep ignores distance and slope.